Starting at login is handled through an autostart desktop entry, but two things go wrong in practice. If the user switches the entry off in their desktop's own settings, which leaves `Hidden=true` or `X-GNOME-Autostart-enabled=false` in the file, the preference probably still reads it as on. Turning it back on should re-enable that same entry rather than add a second one, and should leave the desktop's other keys alone. Also, the written entry has to actually start the program under GNOME's launcher, even when the install path contains spaces, quotes, backquotes, `$`, backslashes or `%`.

Today the reading side recovers the program from an Exec value with `programOfExec`. That function takes the first space-separated word, or, if the value starts with a quote, the text up to the closing quote with each backslash pair collapsed. It knows nothing about the string-level escapes a desktop entry value has before Exec quoting applies, such as `\s` or `\\`. It does not undo `%%`. Nothing I can point to checks `Hidden` or `X-GNOME-Autostart-enabled`, so an entry the user disabled from GNOME's or another desktop's settings probably still appears as enabled.

The real requirement is that two levels of escaping round-trip. The first is the general string escaping of the value. The second is the Exec quoting rules: inside double quotes, `\`, `"`, `` ` `` and `$` get a backslash, and a literal `%` is written `%%`. I plan a writer, `execValueForProgram`, that applies exactly those Exec rules, and a string escape/unescape pair that handles `\s \n \t \r \\` while passing other backslashes through for the Exec layer. The reader then uses the inverse of the same pair.

There is one awkward case. GLib's launcher, which GNOME's session uses to start autostart entries, looks the program up before it turns `%%` back into `%`. A path containing `%` would never start. Rather than refuse such paths, I put `env` in front when the program contains a `%`, so the lookup finds `env` and the real path arrives as an argument. The reader has to skip that prefix so the path it reports still equals the program that was written.

For switched-off entries, I parse the `[Desktop Entry]` group line by line into key and value, ignoring comments and spaces around `=`. An entry counts as off when it carries `Hidden=true` or `X-GNOME-Autostart-enabled=false`. Asking to turn off an entry that is already off does nothing and leaves the file in place. Asking to turn it on drops only the switch-off line and keeps keys like `X-GNOME-Autostart-Delay` as the desktop left them. It must not produce a second entry. After that, a repeated enable should log "Found app in login items" and nothing else.

The tests need to pin both behaviours down. One data-driven test covers each of the two switch-off keys. It checks that `list()` reports the entry as not enabled, that a disable call does not log finding the app and keeps the file, and that enabling leaves exactly one entry, enabled, whose path is the app. It also checks the switch-off text is gone while the delay line survives, and that a second enable only logs that it found the entry.

The other test builds a real shell script under folders named with spaces, with quotes, backquotes, `$HOME` and a backslash, and with `100%u %%`. The script itself is named `rivulet %f $x`, so field codes and variables in the filename would be expanded if the escaping slipped. The script writes its argument count to a marker file named by an environment variable. The test enables it, checks the path reads back unchanged, runs `gio launch` on the entry, and expects the marker to say 0, meaning the program started with no stray arguments. A missing `gio` makes the test fail and point at the package list rather than silently skip.